The benchmarks each carry their own copy of the helper that silences standard output while engines run, and the copies differ in how they handle failures. They should share one version that copes when opening /dev/null or saving the descriptor fails, instead of handing -1 to dup2 and close.

Right now the shared Quiet class flushes stdout and saves descriptor 1 with dup in the constructor body. It then opens /dev/null and calls dup2 and close on that result without checking it. The destructor restores and closes saved the same way. If open fails, dup2 and close get -1. If dup fails, the destructor passes -1 to both calls. One benchmark's private copy already initialises saved in the member initializer and guards both paths with a check for a non-negative descriptor. The other copy has no guards. I want a single correct version, so I'm bringing the shared class in line with the guarded form.

Both benchmark files then drop their local classes and their fcntl.h and unistd.h includes, and include "bench/Quiet.h" instead. Anything else that includes the shared header probably needs a quick look. Calling dup before the fflush is harmless, because descriptor 1 is unchanged at that point. A check worth keeping is that the benchmark report still reaches the console after a Quiet scope ends.